The benchmarks measure picture rows, but nothing times a whole full-size live-view frame. That frame is 1920 × 1080, built the way the view builds it: setup from the experiment's answers, then every row rendered into memory. We want that measured for the main scenes, on one thread and on all cores. The live view's full-frame speed is what users feel, and work on it needs a number to check against.

The existing benchmarks, such as BM_PictureRows and BM_ModelOrExactRows, time rows of a picture. None of them times the whole path the live view takes for a frame, where MakePictureSetupFromAnswers builds the setup from Experiment.Answers at the view's size and RenderPicture writes every row through a PixelSink. I am working on that path: a buffer pool so large frames reuse memory, a floor-skipping packet path, and a lane-wise Doppler colour step. So I want a benchmark that measures exactly this at 1920 × 1080. I include the setup inside the timed loop because the view remakes it each frame. The pixel vector is allocated once outside the loop, so the number reflects rendering rather than allocation.

The benchmark takes the scene and the thread count as arguments. It runs AtRest, RelativisticWordsDoppler, RelativisticCamera, ClassicalCameraSpeed2 and TurnedRelativisticWords on one thread. It adds a run at hardware_concurrency only when there is more than one core, with a floor of 1 in case that call returns 0. UseRealTime is needed because the multithreaded case would otherwise report only the main thread's CPU time. Items processed are pixels, so throughput compares across scenes. Results are in milliseconds, which suits a frame budget.